The "Save File Options" frame lays out its rows privately, so other code cannot put further label-and-field rows into it. The mail options should sit inside this same frame, below the existing save-file rows and aligned with them, rather than in a separate box.

Today the OutputOptionsFrame constructor builds a QGridLayout as a local variable. Labels go in column 0 and fields in column 1, and further widgets take the columns to the right. Once the constructor returns, nothing keeps a handle to that grid. That is why the mail options cannot join the frame. Reaching in through layout() and casting would work, but it is brittle and hides the intent. I'll keep the grid in a member, grid_, and add a public AddRow(label, field).

AddRow appends at grid_->rowCount(), so each new row goes below whatever is already there. The label goes in column 0. The field starts in column 1 and spans three columns, which should probably match the full width the existing rows use. The header only needs a forward declaration of QGridLayout. The caller that builds the mail widgets still needs a look, so that it calls AddRow after the frame is constructed. A test should check that two added rows land in consecutive rows below the original ones, with the label in column 0 and the field spanning from column 1.